Parsing a feed whose date has an absurdly long fractional second, such as 35 digits or more, kills the whole process with a division by zero inside ICU's date reader. A single bad date should not take the run down. The item should still be listed, just without a date.

Today parseFeedDate fixes up two-digit years and then hands the text straight to ICU's SimpleDateFormat patterns. ICU (72 at least) divides by zero on a fraction of 35 digits or more, so the process dies with SIGFPE instead of returning nullopt. Catching a signal isn't realistic, and I can't patch ICU. So I have to keep such texts from ever reaching the pattern reader. No pattern we feed it needs more than 64 characters, a run of more than nine digits (nanoseconds), or anything outside ASCII. I gate on exactly that shape, after the century fix. The ISO reader that runs earlier stays as it is, so a long fraction ending in Z still parses there.

The date tests should pin several cases to none: a 35-digit fraction with no zone, one with "+0200", and the odd "-5:0" case, plus fullwidth digits. The long-fraction Z case should keep its microsecond value. This test file checks the whole CLI: `parse talos` on an RSS feed with both bad dates must exit 0 and print both items.